When the main window is made narrower than the combined fixed widths of the named status bar items, those items keep their full width. They crowd out the permanent text and the clock, or spill past the window edge. The items should shrink in proportion so the rest of the status bar stays readable, and grow back when there is room again. The program also always starts maximised. It should remember whether the user last closed it maximised or in a normal window, and start that way next time.

At present, setStatusItem calls setFixedWidth with the caller's width and never revisits it. The requested widths are hard sizes, so on a narrow window the status bar has nothing to give back. My plan is to record each label's requested width in a map (m_statusWidths). A single fitting routine then works out the available room. That room is the window width, minus the minimum size hints of m_permanentText and m_clock, minus a fixed spacing allowance per part, with two extra parts counted for those two labels. When the total requested width fits, each item gets what it asked for. Otherwise each item gets a proportional share, clamped below by its own minimumSizeHint so the text is never clipped to nothing.

I use a scaled fixed width instead of dropping fixed widths and leaving layout to the status bar. The callers pass widths deliberately, and this keeps them as the preferred size. Edge cases matter here. A total of zero must not divide, and a negative room is clamped to zero before scaling. The routine runs from setStatusItem and from an overridden resizeEvent, which calls the base class first.

For the window state, QUERYCLOSE already writes geometry under the window key. I add a "Maximiert" value of 1 or 0. StartUp::run then reads it and calls show() only when it is exactly "0". A missing value keeps the old maximised default. Tests should cover shrinking below the total, growing back to full widths, and a restart after a non-maximised close.